Encrypted archives cannot be converted today. A hidden tool that asks for a password gets nothing on its standard input, fails at once, and the archive is left behind. Users want to be able to give the password once per batch, or choose to skip encrypted archives. The tool should then read only that answer from its input and never wait for more, and a wrong or missing answer should still fail at once. Forcing an exit must still end a tool promptly, even when it has been handed input it never reads.

Right now runTool takes a command, a show flag, the status window and the run state, and nothing else. Every hidden tool is started through spawnTool, whose input is the null device. That is why the current test, HiddenToolAskingForPasswordFailsAtOnce, can build a header-encrypted 7z with -pSECRET and -mhe=on, run extract on it, and expect a quick nonzero exit with no secret.txt written: the archiver hits end-of-file on its prompt and gives up. The test guards against a hang by setting forceExit after 20s, and it asserts that the elapsed time stays under 10s.

To get a password to the archiver without putting it on the command line, I want the tool's standard input to be a pipe that holds a given string. I'll add a string_view input parameter to spawnTool, startRun and runTool, defaulting to empty so existing callers keep the null-device behaviour. The other approach the code points toward is passing the password as a -p argument, but then it would show up wherever the command line is visible or logged. The window tests for both front ends also check that the password appears in no settings file, log or temp file. Feeding it through stdin keeps it out of every command string.

The pipe has edge cases. If the input is larger than the pipe buffer and the tool never reads it, a blocking write from our side would stall. So writing must not hold up the run loop or stop a force exit from ending the tool within one pass. After the input is written, the pipe should close so the tool sees end-of-file. A second prompt after a wrong answer then fails at once, and extra lines are never waited for. An empty input should act as it does today.

In this test file the fixture's run helper needs a third parameter that it forwards to runTool. I'll widen the password test into a table of cases, each with its own trace and with the out folder cleared between runs. No input should fail with nothing unpacked. "SECRET\n" should unpack secret.txt with its contents. "SECRET\nx\nx\n" should also unpack, which shows that extra lines are harmless. "WRONG\n" should fail. In every case the run must not be forced, an exit code must be present, whether it is zero must match the expected result, and elapsed must stay under 10s. I'll compare the extracted file through readFile against an optional string, so both presence and content are checked. The guard's 20s bound stays the same.

The force-exit test should now also pass input to the slow tool, "SECRET\nSECRET\n", which it never reads. Its current expectations (forced, ended within one pass of when force exit was set) then also show that unread input does not slow the shutdown.

Beyond this file, the batch layer and both windows need a once-per-batch password question with a skip choice, plus the checks that the secret is never written. Those probably live in the runner's callers and in the dialog code, and I still need to look at them once the plumbing here is in place.